The blocked distance kernel over dense panels runs the full padded depth in every lane group, so it also processes the padding columns of the last group. For a width like 97 that means 7 extra columns out of 104. Those padded columns should be skipped so the cost follows the real width, and results must stay unchanged.

Right now the kernel steps k from 0 to depth in strides of kLanes. For each of the kLanes columns in a step it loads the column from y, which is shared across the rows, and folds it into the acc[r][l] accumulators. depth is the padded size, so the last group also touches columns past the real width. Their values are padding that cannot change the answer. Adding +0.0 does nothing to a lane that is never -0.0. That still costs a load plus the per-row work for each padded column.

DensePanels stores width_ but does not expose it, so I am adding a width() accessor. In the kernel I compute the start of the partial group (width rounded down to a multiple of kLanes). Only in that last group I break out of the l loop once k + l reaches width. Computing one flag per group leaves the unrolled full groups with only a test of that flag per column in the common case. When width is a multiple of kLanes, whole equals width, k never reaches it, and nothing changes. A test should compare results against a reference for widths on and off the lane boundary, such as 97 and a multiple of kLanes, and both should match.